The content tests that check the demo's meshes do not follow one consistent layout. Many lines run past 100 columns, the project includes are not in alphabetical order, and trailing comments use two spaces before the slashes. Nearby test and loader sources have the same problems. The result is hard to read in side-by-side review, and any later run of the formatter would bury real edits under whitespace noise. This file, along with its neighbours, should match one consistent formatter style without changing what any test checks.

The mesh content tests mix layouts. The include block lists "support/RunFolder.h" before "models/Md2Model.h", so the project headers are not sorted. The `Range` struct's trailing comment is preceded by two spaces. The `kPlayerRanges` table packs five initializers per row, and `kEnemyDeaths` sits on one long line. Several statements run well past 100 columns: the `std::hypot` call in `largestMove`, the `loadMd2` call in `load`, the signature of `expectRangesMove`, its two `EXPECT_GT` messages, the `expectRangesMove` call in the player-ranges test, and the clamp and pixel-offset lines in the BMP-versus-PCX skin test.

None of this is a logic problem. Sibling files share the same habits: the demo-levels and sound-file tests have unsorted includes and long lines, the loader header declares `loadMd2` on one long line, and a helper file for the editor tests puts function braces on the same line. I want one style across all of them, with a 100-column limit, sorted includes, one space before trailing comments, and function bodies opening on their own line.

The right tool is the formatter itself, not hand edits. Hand-wrapping would drift the first time someone runs the tool, and it would not settle the include order the same way. I reformat every file touched by these habits together, so the next real edit to any of them shows only content. I do not rename anything, reorder table entries, or split helpers, because the goal is a layout-only change that reviewers can trust at a glance.

A few spots need care. Sorting includes moves "support/RunFolder.h" after "support/GlTestContext.h". That is harmless only if no header quietly relies on another being included first, so I still need to check that each header pulls in what it uses. The player table reflows to four ranges per row, and I check that all sixteen entries survive in the same order, because the player-ranges test copies them into a vector for `expectRangesMove` and the test depends on each range's `death` flag. The gtest streams that break across lines must keep their `<<` chains whole so the failure messages read exactly as before. The multi-declarator `const float s = ..., t = ...;` in the skin test splits across two lines but stays one declaration. Only layout should change anywhere, including the loader header's default argument `skinRefusal = nullptr`.

Beyond this file, the same pass covers the other files listed above. The helper file's one-line functions such as `add` and `fileExists` also expand to full bodies.

For verification, the content tests must still build and pass unchanged. Nothing they assert is meant to move: the frame ranges, the corpse-height check at key frame 177, the colour-difference threshold of 90, and the loudness and pitch limits in the sound tests. Beyond that, running the formatter again on these files should produce no further changes. That repeatable result is what this work is meant to deliver, and a formatting check in the build could probably enforce it later.